After a burst of drawing units arrives, the first change to an object stalls. It has to finish indexing everything the burst added, both for repaints and for number look-ups. The wanted outcome is that each batch leaves its new objects indexed, so the first change after a burst is as quick as one on a settled page.

Today, IndexShownPage and IndexNumbersOf index lazily. Each takes a `most` budget, and FindObject catches up on whatever is missing when a change arrives. A batch of a few hundred linked objects therefore leaves work behind, and the first ChangeUnit after it pays for all of it. The daemon loop already has a natural point for this: DrainDaemon calls EndDrawingBatch. I'll add IndexArrivals to this file. It runs IndexShownPage(SIZE_MAX) for the repaint index and IndexNumbersOf(SIZE_MAX) on TheDocument's current page, guarding against a null document. Then DrainDaemon calls it once per batch. Indexing per unit would cost more, and staying lazy is exactly the stall I want gone. This needs cstdint for SIZE_MAX and PageDamage.h, which I expect declares IndexShownPage.

The test should check two things. First, after a batch, both indexers with a budget of 0 report false before IndexArrivals and true after. Second, a second batch is indexed on top of the first. A final change should still repaint correctly through the index.